The command handlers in the main window (Fix, Update Date, archive information, multi-disk toggling, the ZIP comment editor, and their siblings in other files) wrap nearly every call in its own error guard. That includes plain property reads and writes, locking the window, and refreshing the summary. It is hard to see which steps can really fail. Hiding both progress gauges is also copied by hand in several places. I want only the engine work, dialogs and message boxes guarded, and one shared way to hide the gauges. What the user sees must not change.

Today each handler runs almost every statement through `guarded`, one lambda per call: `EnableControls`, `MainXz->ArchivePath()`, `setArchivePath`, `EntryCount`, `MultiVolumeMode`, `setMultiVolumeMode`, `ShowZipSummary`, `SetAlwaysOnTop`. Some of these need a default-initialised local first (`bool on = false`, `QString name`) so the lambda has something to assign to. This file also has a private `hideGauges(Mainform&)` that guards `ShowFileProgress(0)` and `ShowTotalProgress` with a zero passed through a local `int none`. The other command files repeat that two-call sequence inline after Update and Install.

The cost is readability, and it weakens the guards that matter. When everything is guarded, the reader cannot tell that `StampArchiveDate`, `PackFiles`, `UnpackFiles`, `ChooseZipFile`, the comment editor's `exec`, `ListZipContents` and `MsgBox` are the real risk points. The per-call pattern also forces mutable locals where a `const bool on = MainXz->MultiVolumeMode()` reads better.

My plan is to call the trivial steps directly and keep `guarded` exactly where engine work, dialogs or message boxes run. For the gauges I'll add `hideGauges()` as a `Mainform` member rather than keep the file-local helper. The Update and Install handlers elsewhere need the same thing, and a member is reachable from all of them without each file growing its own copy. It still has to pass a zero total through an lvalue, as the helper does, and hide the file gauge with 0. Whether the member keeps internal guarding is a detail of its definition. The callers should just call it.

The risk is that one of the now-unguarded calls can in fact throw. If it does, an exception that used to be reported and skipped now leaves the handler. In `ChosenArchive` or `MNUZIPComment_Click` that could leave the window locked. I still need to look at `EnableControls`, `SetAlwaysOnTop`, `ShowZipSummary` and the `MainXz` accessors to confirm they are plain state changes. I believe they are, but I'll check each before dropping its guard. `archiveInformationText` is `const`, but constness does not carry through the pointer `MainXz`, so the direct `ArchivePath()` and `EntryCount()` calls need not be const member functions. The lambdas captured the same pointer, so this should already hold.

Several paths have to keep working: the cancel path in `ChosenArchive`, which unlocks and returns before touching the archive path; `giveBack`, which restores the saved path and relists only when it is non-blank; and `FixArchive`, which clears the path before handing back. `Multi_icon_Click` and `MNUmultidisk_m_Click` must still flip the mode and the look together. In the other files, `ProcessSelectedItems`, the add and update handlers and `installApplication` get the same treatment. Their inline gauge-hiding becomes the shared member.

For tests, I'd pin down the following. After Update Date, a comment edit, Fix, Update and Install, both gauges are hidden and the controls are re-enabled. Cancelling the Fix file dialog leaves controls enabled and the archive path unchanged. After Fix, the previously open archive is restored and relisted, or stays empty if none was open. Toggling multi-disk twice returns to the original mode and the menus follow the rules in `Multi_icon_Click`. The information text still reports the current path and entry count.